When a window is only somewhat narrow, the side margins around stacked content stay at full size while a panel inside is already cut: a stat value is dropped or a name is cut short, even though the blank margin columns could have shown it. I want the side margins of the full-width and defined-width vertical stacks to give up columns before the content is cut, but only as far as the content actually needs. Where nothing needs the room, the margins should stay as they are today.

Today VBoxFullLayout::contentWidth gives the content size.Width minus the margin, and lets the margin shrink only to protect the stack's minimum width from stackMinSize. DefinedWidthVerticalLayout::contentWidth takes the smaller of size.Width and PreferredWidth, subtracts the margin, and then only clamps to MinWidth minus the margin, to size.Width and to zero. Neither one knows what width its elements need to show their content uncut. So a panel whose minimum is small but whose lines are wider gets cut while the margin sits empty.

I'll rely on the per-element needed width that renderables can now report, 0 by default. Every element of a vertical stack gets the same content width, so the stack needs the widest of its elements. I'll add a small neededWidth helper and have VBoxLayout, VBoxFullLayout and DefinedWidthVerticalLayout report it, so nested stacks pass the need upward. For the actual split I'll use ContentWidth from the solver rather than hand-written max and min arithmetic. It shares width the way rows are shared: minimum first, then toward the preferred width, and the margin last. I pass the needed width as the preferred width. For the defined-width layout, the width I hand in stays capped at PreferredWidth, and the existing clamps remain afterwards.

The edge cases are these. When the need is 0, the content should probably keep its old width minus the full margin. When the need exceeds what the margin can free, the margin goes to zero and the content is still cut, which is as far as it can go. The rows held inside must cooperate: HBoxFixedRatio has to report its need at its ratios and let its own margin yield, and Panel has to report its title and widest line. A test should run the four cases for a 0.3/0.7 row across the defined-width holder, the full-width holder and the row's own margin. It should check the narrow panel's width and that the wide one never shrinks.